The widget sources are formatted inconsistently with the rest of the codebase. In the icon button implementation, as in the box label and radio button sources, pointers and references are written with the symbol attached to the type (`QWidget* parent`, `const QIcon& icon`). Short switch cases are spread over two lines, and one long `setPen` call is wrapped by hand. The project style attaches `*` and `&` to the name, puts short case bodies on the same line as the label, and lets lines run longer. Please bring the icon button source in line with that style, with no change in behaviour, so that later diffs stay readable and formatting noise does not hide real edits.

The icon button implementation works as it is. The anonymous-namespace `drawBevel` helper picks between two `kolvat::drawFrame3D` calls, or returns the rect unchanged, depending on `TIconButton::Bevel`. The event handlers manage hover, mouse press and space-key state. `paintEvent` draws the bevels, icon and caption. The only problem is how it looks. Every pointer and reference parameter is written type-side (`QPainter& painter`, `QMouseEvent* event`). The switch in `drawBevel` and the `default:` branch in `keyPressEvent` put each body on its own line. The `painter.setPen(palette().color(...))` call in the text branch is wrapped across two lines.

The cause is drift. These files were formatted with different settings from the style the project now wants. The sibling widgets, `TBoxLabel` and `TBorRadio`, and the `TIconButton` header are being moved to name-side `*`/`&`, single-line short cases and a longer line limit at the same time. If I left this file as it is, the class would be split between two styles across its header and implementation. So I'm reformatting this file as well, and I'm matching exactly what the neighbouring files now do rather than choosing something new.

I considered touching only the signatures, because the header declarations must read the same as the definitions. I rejected that, because the switch layout and line wrapping are part of the same style rule, and a second pass would only churn the file again. I also won't combine any logic cleanup with this. For example, `default: QWidget::keyPressEvent(event);` relies on falling off the end of the switch, and I'm keeping it as it is. Mixing real edits into a pure formatting change would defeat the point of the change.

There are a few places to watch. `paintEvent(QPaintEvent*)` has an unnamed parameter, so it becomes `QPaintEvent *` with the space kept and no name added. The `drawBevel` switch still covers `bvRaised`, `bvLowered` and `bvNone`, and after the switch it still falls back to `return rect`. Only the layout of the cases changes, so the compiler's enum-coverage checking still applies. The `setPen` call joins onto one line with the same arguments: `isEnabled()` chooses `QPalette::Active` or `QPalette::Disabled`, and the role is `QPalette::ButtonText`. The `drawText` call that follows keeps `Qt::AlignCenter | Qt::TextShowMnemonic`. Parameter names stay identical, so nothing that refers to them changes.

The header has to change in step, in its constructor, setters and overridden event declarations. The `TBoxLabel` and `TBorRadio` sources need the same pass. The radio's constructor also moves to trailing-comma initializer lists and `{ }` bodies, and its namespace gets a closing `// namespace` comment. Those files are handled separately, but I'll keep the style consistent across them. Other widgets in the project probably need the same sweep, and I still need to check them.

No behaviour changes, so a test should show that nothing moved. The project must build cleanly, and the existing widget tests, if any, must pass unchanged. The things most worth pinning down are that clicking or pressing space still emits `clicked`, that the raised, lowered and none bevels still paint the same way, and that a disabled button still draws its caption with the disabled `ButtonText` colour. Diffing the compiled objects, or at least rebuilding with warnings enabled, would confirm the edit is cosmetic.